Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, initializer lists and expected-key vectors, and fixes a misaligned continuation line, so every later edit to these files picks up unrelated whitespace churn and any formatting check would flag them. The wanted outcome is that these tests, including the task payload and pipeline check tests, are exactly as the formatter lays them out. Test names, inputs, expectations and behaviour must stay the same. The point is clean diffs and a passing format check.

The payload and pipeline tests here were wrapped by hand, or by an older formatter setup, at a narrower width than the current configuration uses. So `searchPattern` cases sit one pair per line. The `keysOf` expectations break partway through the string vector. The `insertPayload` and `verifiesWorking` calls push a trailing argument onto a continuation line even though it would fit on the line before. In the `laneParameters` call, the continuation argument is indented one column too far, so it does not line up with the opening parenthesis. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The cause is simply drift between the file and the formatter configuration. I could hand-edit just the spots that look wrong, but that would probably miss cases and might disagree with the tool on details like how it packs braced lists. The reliable approach is to run the project's formatter over the file and accept its output as-is. Then the result is reproducible, and the next run is a no-op.

Some of the output is not what I would write by hand, and I should accept it rather than fight it. The `cases` array of query/pattern pairs gets packed into aligned columns over two lines, because the formatter treats a braced list of short entries as a table. The `EXPECT_FALSE` around `verifiesLaneCreation` goes the other way: the call no longer fits after the macro's opening parenthesis, so the tool breaks right after `EXPECT_FALSE(`. The `duplicatePayload` key expectation gets the same treatment, moving `keysOf(plain)` and the vector onto their own lines. That looks odd, but it is canonical. Hand-tweaking it would just be undone by the next formatter run, unless I added formatter-off markers, which would be worse than the slightly unusual layout.

I have to be careful that only whitespace and line breaks change. Every string literal must stay byte-identical, including the escaped backslash patterns such as `"%\\\\\\%%"` and the `"  plain \n"` input. So must the order of the expected keys, the `std::nullopt` arguments, and the `<< query` and `<< name` diagnostics on the expectations. A formatter can split long string literals, so I will still read the result to confirm that no literal got split and nothing moved between statements.

The same drift probably exists in the neighbouring test files. The task repository tests, the cycle tracker row tests and the calendar/project payload tests have the same hand-wrapped initializer lists and lambda bodies. The sensible move is to format all of them in the same pass, so the tree is consistent and no later change has to carry someone else's reflow. I should also check that my formatter version matches whatever the project pins, because different versions lay out braced lists and lambdas differently.

Nothing new needs a test. What has to hold is that the existing suite builds and every test passes exactly as before, with the same names and the same assertions, and that running the formatter again over these files produces no further changes.